The sleep monitor and the lock monitor each repeat the same lines to connect to the system bus in their start methods: refuse if already running, open the bus, bail out on failure, then wrap the raw handle. This duplication makes the two start paths drift apart easily and clutters them. I want that shared setup written once and used by both, with exactly the same behaviour: start still returns false when already running or when the bus cannot be opened. While in there, sort the includes and reflow a couple of lines to the current line-length style.

Today both LogindSleepMonitor::start and LogindLockMonitor::start begin with the same sequence: if m_watcher.running() return false, declare a raw sd_bus pointer, call sd_bus_open_system, return false on a negative result, and then construct a BusPtr from the raw pointer. Only after that do they diverge, one matching the PrepareForSleep-style signal on the manager and the other resolving sessionPath and matching signals on the session. The repeated block is pure boilerplate around the ownership hand-off, and it is the kind of thing where one copy gets fixed and the other does not.

I will put a small helper in the anonymous namespace, next to sessionPath, that opens the system bus and returns a BusPtr, or a null BusPtr on failure. Each start then becomes a single expression: if the watcher is already running, use nullptr, otherwise call the helper; then one check for a null bus returns false. This folds both early-exit reasons into one branch. I considered keeping the running() check as its own statement and only extracting the open, which would be slightly more explicit, but both failure cases return the same false and the caller cannot tell them apart anyway, so merging them loses nothing. The conditional ordering matters: the bus must not be opened at all when the watcher is running, and the ternary guarantees that because the helper sits in the unevaluated branch.

Edge cases are the same as before. A failed open yields a null pointer rather than wrapping a dangling raw value, and BusPtr's deleter is never handed a null from the running case in a way that differs from the old flow. Everything after the bus is obtained, including the callback allocation, slot matching and the hand-off to the watcher, stays untouched. Separately I am sorting the includes alphabetically and reflowing the watch signature and the sd_bus_match_signal call in the lock monitor's match lambda to fit the wider line limit; these are formatting only.

For tests, I would pin down that start returns false on a second call while running, that the first call still succeeds where a system bus is reachable, and that failure to open the bus yields false without leaking or starting a watcher. Other callers probably need no change, but I will check nothing else opens the bus the same way.